When a chart has more data points than fit in the image width, DrawChart still draws ticks, labels and dots for every point, including those far past the right edge. Points that lie entirely off the image should be skipped, with no tick, label or dot. The image should keep showing only the points that can appear in it, without needless drawing calls.

Right now the tick/label loop and the dot loop both run j and i from 0 to n. Each point sits at kAxisX plus index times step, so once n times step passes the surface width, we keep issuing Line, Text and pen calls for coordinates the image cannot hold. I'll compute the number of visible points once, right after the axis arrow is drawn, and use it to bound both loops. A point can still show partly while its x is at most Width() plus kDotWidth, because a dot that wide can hang over the edge. So the count is (Width() + kDotWidth - kAxisX) / step + 1, capped with std::min at n. The cap keeps small series unchanged.

Deriving the limit once is better than testing x against the width inside each loop. It keeps ticks and dots matched, and the later loop simply reuses the variable. The variable has to be declared before the scale computation so the second loop can see it. I should check whether anything else loops over n, such as metrics or the highlight, and whether step can be zero. If step is zero the division fails, so I need to confirm that step is always positive. A test should use a narrow surface and a long series, then check that ticks and dots stop at the computed index, that an edge-straddling dot is still drawn, and that short series draw all n points.